On a system without POSIX path handling, the test that checks Help starts its viewer and that About shows the version fails. The failure comes from its POSIX help command line check. That check should count only where POSIX paths exist. The rest of the test should still run and be checked everywhere.

Today the HelpAndAbout test clicks MnuHelpContents and expects a "Help File Error" message. It then builds a second TestProgram rooted at "/opt/my backup" and expects HelpCommandLine to give "/usr/bin/xdg-open" followed by the quoted path to Stowaway.html. After that it clicks MnuHelpAbout and checks "Version 2.0". On a system without POSIX paths, the xdg-open expectation cannot hold, so the whole test fails. That hides real results from the parts that are portable.

A STOWAWAY_NEEDS(PosixPaths) line at the top would skip the test outright and lose the Help-error and About checks as well. Those checks matter on every system. So I'll guard only the POSIX block with a small Has(Facility) helper in the support header, which returns true when MissingFacility comes back empty. The Runner test gets the same treatment: an early return before its POSIX rig. Tests that are entirely POSIX-specific, such as the splitter test and the line-break names test, still use STOWAWAY_NEEDS. The Startup check for the default path should read drives().at(0) instead of "/". Those other test files probably need the SystemSupport include.